The index record line is described in two places: the help file writes it with its own formatting rules, and the reader parses it with separate code and separate limits. The two can drift apart without anyone noticing. Both sides should share one definition of the record format.

Right now the reader calls parse_record_line, which returns a RecordFields from helpreader/record_line.h. The help file writer builds the same line by hand, with its own kRecordGap and put_number. The reader also takes its limits from helpsource/limits.h. Nothing ties the parser to the writer, so a change to padding or gaps on one side would quietly break the other. I am moving the parser into helpfile/format.h, next to format_record, so both directions share kRecordMark, kRecordBlank, kRecordGap and the width constants. The parser returns an IndexRecord, the writer's own type, rather than a parallel struct.

The reader then no longer needs limits.h, and its two tuning values move into this file. kRecordLineMax is 256 and kHelpFileScanSize is 65536. Keeping them here is probably right, since only the reader seems to need them, but I still need to check that.

IndexRecord's name is a string_view into the line, and the reader already copies it into a std::string before moving on, so that borrowing stays harmless. The ParseRecordLine test switches to IndexRecord. A round trip of format_record followed by parse_record_line should pin down agreement between the two sides, including an empty name and numbers wider than the column.